The bases downloader still writes to disk in two cases where it should not. When an item's name points outside the job folder (a "..\" climb or an absolute path) or its source is unrecognised, the item fails, but the user's files next to that place must stay untouched. That includes a file that happens to share the item's temporary name. When Stop or the destructor gives up on a worker that is still running, that worker should finish its current block and then write nothing more: no log row, no file left in the job folder, no unpacking.

The downloader takes each item's name and saves the file under the job folder, using a temporary file with a ".tmp" suffix along the way. I need to pin down what happens when the name cannot be accepted. Three forms matter: a relative name that climbs out with "..\..\..\other\notes.txt", an absolute Windows path to the same file, and an item whose source is something the downloader does not know, here ".dbinfo.XML". All three must end as irFailed. My guess is that the refusal currently comes after some cleanup, such as deleting a stale temporary, and that cleanup would hit "notes.txt.tmp" in the user's folder. The rule I want is stronger than "the download is refused": a refused name causes no file operation at all. I still need to check where the refusal sits in the item loop and move it ahead of any removal or creation.

The test for this sets up a sibling folder holding "notes.txt" and a "notes.txt.tmp" with the user's own content. It runs one job per bad item and checks that both files are byte-for-byte unchanged, labelling each failure with the item's name. It calls Stop between runs. At the end it asserts that the server received no requests at all, because a refused name should never reach the network.

The second problem is the abandoned worker. The existing Stop test expects the log to end with Row37 for the archive followed by kRow41. That means that after Stop had already discarded the items, the worker still went on to write a row once it was released. Besides waiting for its temporary file to go, the destructor test only checks the log. Neither test looks at the job folder, so a file written or unpacked by a worker nobody owns would go unnoticed. I want both tests to state that an abandoned worker, once released, logs nothing beyond Row37 and leaves the job folder empty. The behaviour I'm aiming for is that the worker finishes the block it is in and then checks whether it has been given up on before writing a row, renaming its temporary or unpacking. I still need to find where that flag is set and read. It must survive the destructor, since the worker keeps using what it was left.

The current setup also needs rework. It serves 2 MiB, holds the server after kMiB + 1000 bytes, and waits until GetMbWritten reports 1. In that arrangement the worker is stuck in the middle of the file, not in its final block, so the test never shows what happens after the last block is finished. I'll serve an archive holding a 300000-byte base with the hold at 100000 and wait on server.WaitForHold with a 30-second limit. GetMbWritten would never reach 1 for a file this small, and waiting on the hold is the direct signal anyway. The 200 ms sleep stays so the worker settles inside what is now its last block.

Edge cases. After the release, the destructor test waits until the ".tmp" is gone, then sleeps briefly before checking the log and the folder. I'm raising that sleep from 100 ms to 300 ms so that a late row or file would have time to appear and fail the test, rather than slip in after the checks. The Stop test still ends with a fresh Prepare, to show the downloader is usable again once the worker is gone, and it keeps the timing bound around Stop as it is.

Elsewhere, the fixture has to be able to write files outside the job folder through program.File and give an absolute Windows form through program.Win. I still need to confirm that both exist. The server helper needs WaitForHold next to ReleaseHold, which I also need to check.